The interface reads history and call files with plain fopen. Once the debugger builds paths beyond the platform's 260-character limit, for example under a long TEMP directory, those opens fail and the panels show nothing. Reading a file must work whatever the length of its path.

Today ui_read_file and ui_read_file_part open their file with fopen(path, "rb") and return nullptr when that fails. The paths they receive come from the temporary directory. PATH_CHARS now allows names far longer than 260 characters, so an ANSI fopen on such a name probably fails on systems without long-path support. The reader would then quietly show an empty history or call list.

A helper, path_fopen, is being added for exactly this case. It opens a name given in the ANSI code page and switches to the system's long-path form only when the name is too long for the plain one. I switch both call sites to it and leave the size handling and read_span untouched. Other fopen callers on temp paths probably need the same swap, and I still need to look for them. A test should read back a history file whose path is well over 260 characters, both whole and through ui_read_file_part with an offset range. It should also confirm that short paths still open as before.